The navview window tests each repeat the same two pieces of boilerplate. One waits for a tool window to appear. The other moves that window beside the main window and waits until it actually lands there. Two files even keep private helpers with different names for the same wait. This duplication should go, so the tests read clearly and stay consistent when the timing logic changes.

Today the secondary-viewer test and several others open a tool window with the same loop. It polls TopLevel(name) up to 300 times with 10 ms waits. The tests then call move() to put the window at sWindow->frameGeometry().right() + 20, and poll up to 100 times until x() passes the main window's right edge. One file has a private WaitTopLevel in an anonymous namespace, and the browser test has its own WaitForTopLevel. The bodies are identical.

I'll put both patterns in the shared fixture header. The wait becomes an inline free function WaitTopLevel beside the other free helpers such as TopLevel. The move-and-wait becomes a static member PlaceBeside, because it needs sWindow. Both local copies must be deleted, or the anonymous-namespace WaitTopLevel would make unqualified calls ambiguous. Callers must be renamed from WaitForTopLevel. The loop bounds stay exactly as they are, so timing behaviour is unchanged. The analysis viewer's custom placement stays as it is, because it is not "beside". The existing tests themselves cover this; they should pass unchanged.